Every harness that builds pages has to recreate the shared pop-up list and the category chooser panel itself, the same way the main window does. Otherwise a page finds no list and no chooser. A page should find both pop-ups however it is built, so that test setups and the shell cannot drift apart.

Today the main window creates List1 and Picture1(17) before building its pages, then registers them into SharedForm. Form.List1 starts as null until that happens, and Picture1 receives the chooser through add. In this test file, Pages does the same by hand: it news up a PopupChoiceList over ListMode and PickerOpenFlags, and a PictureBox(17), both parented to the window. The pickers test carries a similar helper. Each copy repeats the construction, and one that is missed leaves a page with a null list.

I am moving the ownership of both pop-ups to SharedForm. It builds them hidden, as children of its window, and exposes them as const pointers List1 and CategoryChooserPanel. The main window then only raises them. I considered having each page lazily build the pop-ups itself. I rejected that because every page must share the same two pop-ups.

Edge case: the window may be destroyed before the form and take the children with it. The form therefore needs guarded pointers, probably QPointer, in its destructor.

Here, Pages drops its manual construction, and the show and isHidden checks go through form.CategoryChooserPanel instead of Picture1[17]. The tests should still confirm that leaving a page hides the list, the chooser and each tab's editor.